Two of the test helpers in the HeTest code that talk to a local server each carry their own copy of the same nested resolve-then-connect callback chain. Only after that chain finishes do they write and read. The duplication pushes the actual request logic three levels deep, which makes both helpers hard to read and easy to let drift apart when one is fixed and the other isn't. I'd like the shared connection step written once. Each helper should then read as "connect, then do my thing", with the same failure reporting and timeout behaviour as today.

Right now both helpers set `Stream.expires_after(Timeout)` and then call `Resolver.async_resolve` with a lambda. That lambda stores a resolve error in `Failure` and returns, or else calls `Stream.async_connect`. The connect lambda stores its error the same way, or else starts the helper's own work. One helper does `http::async_write` followed by `http::async_read`, recording `WriteEc` or `ReadEc` into `Failure`. The other does a raw `asio::async_write` of `Bytes` and then calls `ReadMore()` regardless of the write result. Everything is captured by reference with `[&]`, and `Context.run()` drives it. The resolve and connect layers are character-for-character the same apart from how the host is passed.

I'll lift those two layers into a function template in the anonymous namespace. It takes the resolver, the stream, host, port, a reference to the `Failure` error_code, and a continuation. It calls the continuation only when both steps succeed. Otherwise it leaves the error in `Failure` and never calls the continuation, which is exactly today's early-return behaviour. I'm making it a template over the callable rather than taking `std::function`, because the continuations are plain `[&]` lambdas and there's no reason to type-erase or allocate. The continuation is moved into the resolve handler and then into the connect handler. The resolve handler needs `mutable` so the move out of the captured member works, and `<utility>` is included for `std::move`. I considered also folding the write step into the helper. The two callers diverge there, though: one records the write error, the other deliberately ignores it and reads anyway because the server may have answered and closed. So the shared part stops at "connected".

Lifetimes matter. The helper captures `Stream` and `Failure` by reference, and the continuation still captures the caller's locals by reference. That's fine only because every caller runs `Context.run()` before its locals go out of scope. That's true for the raw-bytes helper. The HTTP helper's `run` call falls just past the lines I'm reading, but it's almost certainly there, because the current inline chain depends on it the same way. `Resolver` is only referenced by the outer call, so it doesn't need capturing. The second caller passes `std::string(Host)`, which suggests its `Host` is a string_view. The helper takes `const std::string&`, and that temporary has to stay valid until `async_resolve` returns. Since asio copies the query before returning, that's fine.

Nothing else should change. `expires_after` stays at the call site before the connect, so the timeout still covers connect and the request. The inner handlers keep their exact semantics, including the raw path's unconditional `ReadMore()`.

The existing tests that use these helpers are the check. A successful HTTP round trip must still parse a response. A raw send whose write fails but whose server replies must still collect the reply. A connect to a closed port must still surface the connect error through `Failure` without running the continuation.